A UTF-16 .reg export whose text holds half of a surrogate pair is read without complaint today. The broken character then ends up inside a value or key name, so the name would be stored as something other than what the file says. Such a file should be refused and the message should name it as containing characters that are not valid UTF-16. A proper pair, such as an emoji in a value name, must still be accepted as an ordinary character.

When the file starts with FF FE, parseRegExport reinterprets the bytes after the BOM directly as QChars and does no validation. The UTF-8 branch already refuses invalid bytes with a message of the form "ファイル %1 は UTF-8 として正しくないバイトを含んでいます". In the UTF-16 branch, a lone high surrogate, a lone low surrogate, or a reversed pair (low then high) goes straight through, and a name like "C\uDA6Funt" would be written back as a different name. I plan to scan the decoded text once, right after decoding. A high surrogate followed by a low surrogate is skipped as one character, and any other surrogate fails the check, unless it is a high surrogate in the last unit. I will throw an Error that matches the UTF-8 wording but says UTF-16 and characters instead of bytes.

There is one edge I need to respect. A lone high surrogate as the very last unit means the file was cut off, so I leave that unit to whatever handles truncation instead of calling it invalid. A trailing low surrogate with no high before it is still refused. The tests should cover the three broken cases inside a value name, and should check that "C\U0001F600unt" parses and keeps its name intact.